The content database becomes slow and memory-hungry once it holds many entries. Loading reads the whole file into memory before parsing it. Each change also queues its own background task to raise the save flag, so a burst of edits floods the low-priority pool. The saved document is hard to read or diff, and parser error positions point into very long lines. There is also a narrow window in which a save can clear the save flag after a concurrent change, and that change is never written. Loading should stream, bursts should be cheap, and no change should be lost.

Today `Database::load()` calls `PlistFile::read(m_file)` and passes the resulting bytes to `decode`, so the full document sits in memory next to the map being built. I want to open a `QFile` and hand the device to the reader, which can then pull data in blocks. To do that I split `decode`. The byte-array and `QIODevice*` overloads each build a `PlistReader` and forward to a third overload that takes the reader and holds the existing parsing logic. That leaves one parsing path. An open failure becomes a `PlistError` that carries `errorString()`, so the existing catch block logs it the same way as a parse error. I still need to check how `PlistFile::read` reported that case before, so the log text stays sensible. The header needs the new declarations, and `PlistReader` needs a device constructor. The bookmark database loads the same way, so it gets the same treatment.

On the write side, `encode` emits every location and record back to back inside the `db` array. I am adding a `writer.newline()` after the array opens and after each entry. That makes the file line-oriented, and the line/column positions from `PlistReader::position()` become meaningful. This must not change what decodes, so a test should round-trip a snapshot through encode and decode and compare the maps.

`markDatabaseModified()` bumps `m_generation` under `m_mutex` and then always calls `EnginePool::runLow` to set the save flag. Two things change here. First, while holding the lock, it returns early if the flag is already set, because the next save covers the change. Second, when it does need the flag, a static atomic records that a setter task is queued, so a burst queues only one. The task must clear that atomic before it sets the flag. If it cleared it afterwards, a save could clear the flag in between, and a new mark would see the atomic still true and queue nothing. That change would then be stranded. The atomic is file-wide rather than per instance, which is probably fine if there is one database, but I should confirm that.

The early return forces a change in `save()`. It currently compares the generation under the lock but clears the flag after releasing it. With the early return, a mark could see the flag set, skip queuing, and then have save clear the flag. That loses the change. The old code already had a variant of this window, where a queued setter could run before save's late clear. Moving the clear inside the lock means the compare and the clear are atomic with respect to the flag check in the mark.

Tests should cover several things. Decoding from a device must give the same result as decoding from bytes. A missing or unreadable file must produce the "Unable to open" error and take the logged failure path. After a change made between snapshot and save completion, the save flag must remain set. Many quick marks must leave the flag set and queue only one task.